Record checks on dicts have a few problems in their fast path. When the first field's walk gives up but still returns true, for example under a complement, the record is counted as a member. A str-subclass key read for a field is not kept alive, so user code that drops it can let its address come back as a different key when the dict is read again. A lookup can also be fooled when a subclass key and an exact str key of the same text sit side by side. Finally, a record rejected at its first key costs time in proportion to its field count. The wanted outcome is correct answers in all these cases, and early rejection that stays cheap for wide records.

Today `fast_road` keeps two `FieldSlots` arrays: `values`, marked owned with `hold()`, and `keys`, which is never owned. Both are zeroed for every field up front. `AfterUserCode` keeps references to both. When user code has run, it re-reads the dict against `keys` to see whether each field is still present. Because the key slots hold no references, a str-subclass key that user code removes can be freed, and a new key at the same address would pass as the old one. I want one structure that owns both the value and, only when a subclass instance stood for the field, its key. Exact str keys need not be kept: their class never changes, so they never carry an `==` of their own. That lets `AfterUserCode` hold a single `FieldReading&` in place of the two slot arrays, and the callers in other files pass one reading instead of a values/keys pair.

The first-field callback has a separate bug. It checks `walk_node`'s result before it looks at `kGaveUpBit`. A walk that gave up can still return true, because a complement turns its false into true, and that result currently sets `next = found = 1` as if the field were a member. I am reordering the checks so that giving up is tested first and the boolean result is ignored in that case. Outside an enclosing probe, I restore `abort` and leave `next` at 0 so the field is walked again after the pass. Inside an enclosing probe, that probe has given up, so I set `failed` and stop. Only after those checks does a true result count as membership.

On cost: zeroing every slot in the constructor makes a record refused at its first key pay for all of its fields. The new reading clears slots one block at a time, when a field in that block is first stored. Any field beyond the cleared point reads as null through `value(i)`. After the pass, the per-field loop reads every field, so I call `clear_rest()` once before it and then use `cleared_value(i)`. I could have kept `FieldSlots` and added an owned key array beside it, but that doubles the up-front zeroing and keeps the two arrays in step by hand.

In the lookup reader, the current code treats a subclass key as sound when the lookup found the same value object as the subclass key holds. But an exact str key of the same text can map to that same object, and no lookup says which key it found. When a lookup finds anything for a field that has a subclass key, I will clear the reading and return false, so the dict is read key by key instead. The rest of that file needs the matching signature changes, and so does `read_declared_values`. Its "first value wins, later ones go to `further`" rule becomes the boolean result of `store`.

`general_road` used a `FieldSlots` as a set of marks, storing `dict` as a non-reference marker. That use becomes a `FieldMarks`, which also leaves nothing there that needs ownership rules.

Tests should cover these cases:
- A first field under a complement whose walk gives up, both inside and outside an enclosing probe, to show it is not accepted as a member.
- A dict whose str-subclass key is deleted by user code during a later field's walk, with a new key created afterwards, to show the re-read is not fooled.
- A dict holding a subclass key and an exact str key of the same text that map to the same value.
- Records wider than the inline size, both refused at their first key and fully read, so the block clearing and `clear_rest` are exercised.